The main window still runs the game flow itself. It waits with nested event loops: Pause, the glides, and the computer players thinking inside those waits. When a menu command starts a new game or closes the window during one of these waits, the code has to unwind the old flow by hand, and reentrancy bugs hide there. The window should become only the view of seat 1 over a table that drives the game. It shows what that seat is told, one step at a time and in order. A new game or a close should drop everything pending at once, and no nested loop should be spinning while the table waits.

Today TForm1 is both view and controller. It holds a ClassicPlayer and asks playerFor(seat) for moves. runFlow, computerTurn, completeTrick and sweepTrick carry the deal forward and return false when the flow was abandoned. computerBidsUntilHuman and computerBid handle the bids before the human's turn. Every wait goes through Pause or a glide that runs a nested event loop, and stopWaitingFlows makes them all return false when a new game or close interrupts. So any menu action can reenter the window in the middle of a flow. The code stays correct only because every caller checks a bool and unwinds. The header comment says as much.

I want to invert this. A TableController owns the game's progress. The window holds it in a unique_ptr, along with a LocalSeat pointer that the controller owns. The seat gets three callbacks. It is asked for a bid or card (asked), it has a question withdrawn (questionWithdrawn), and it is told each SeatEvent (told). Events go into a deque, m_toShow. showQueued takes them one at a time. present dispatches each one to showCardPlayed, sweepTrick, showScoredDeal and the rest, which now take completion callbacks instead of returning bools. When a step finishes, shownStep tells the controller, and the controller waits for that before its next step. I considered keeping Pause and guarding reentry harder, but the nested loops are the root cause. Continuations remove them outright, and motion.cpp can drop its loops, busy flag and generation.

Dropping is done with m_showGeneration. dropShows clears the queue, stops the glides and bumps the generation. A glide that lands late then carries the old generation, and shownStep ignores it. m_lastShown tracks serials so an out-of-order step gets counted in m_stepsOutOfOrder. That should stay zero, and tests can assert it. m_inShowLoop guards against reentering showQueued when a step completes synchronously, so the queue drains iteratively rather than recursively. m_shownView keeps seat 1's view as of the last step shown. The hand keys and layout read from it instead of from m_state. That way the player never sees cards ahead of the animation. layOut(view, freshDeal) replaces restoreTable, so a fresh deal and a restored game share one layout.

Hints used to run synchronously. Now they run through QFutureWatcher for ExpertBid and ExpertCard. A hint can come back after the moment has passed, so I record the generation, deal, played count and phase in m_hintAsked. hintStillWanted compares those before showBidHint or showCardHint acts. adaptBidList now takes the legal bids from the view rather than from the model, so the file-local bidItems helper goes.

Other pieces have to move with this. The score sheet's deal-closed handler just sets m_sheetClosedAfterDeal, and the done callback of showScoredDeal resumes from there. Dialogs the player opens hold the table through the controller's hold and letGo and the table's holdGlides, so nothing moves under them. TableAccess no longer needs the model, and the window gains accessors for tests: controller(), showingStep(), tableBusy(), humanCardMoving() and stepsOutOfOrder().

Tests should pin down several things. A new game started mid-glide shows nothing from the old deal. Steps are shown in order with no out-of-order count. Closing during the trick pause returns promptly. The trick pause costs little CPU because no loop spins. A late hint is ignored. Glides should scale with time and, once stopped, never call their completion.